The transport's TLS handshake limit is fixed at kTLSHandshakeLimit (10 s). Callers cannot change it, and the test that checks it has to wait the full limit for every case. The handshake limit should be settable per transport, with the same default as today, and the abort message should name the limit actually in force. Every caller also checks for CURLE_ABORTED_BY_CALLBACK on its own before asking the transport why a transfer was aborted. That check should happen once, inside the transport, so callers cannot ask at the wrong time or forget to ask.

Today Request keeps the time its connection came up. Its progress check marks the handshake as timed out once `now - *connected_at_ >= kTLSHandshakeLimit` while nothing has been sent. `HTTPTransport::Aborted` then builds "TLS handshake timed out after {}s" from that same constant, or returns the context's error. Because the limit is a constant, no caller can change it. The handshake test has to hold its slow server past 10 s and accept times of 9 to 15 s for each hung case, which is slow and tied to the constant.

I plan to give HTTPTransport a `handshake_limit_` field that defaults to kTLSHandshakeLimit and can be changed with a setter, in the same way `stall_limit_` works. The limit is passed into each Request when it is built in Configure and stored as a const member. That way a transfer already running keeps the limit it started with, and the progress callback never has to reach back into the transport. `Aborted` reads the limit from the request through `HandshakeLimit()`, so the message reports the value that actually applied. I prefer this to a per-call option, which would have to be threaded through every Get or Perform, and the transport is already where the other limits are set.

`Aborted` also gains a `code` parameter and returns no error unless the code is CURLE_ABORTED_BY_CALLBACK. I chose this over leaving the check with each caller because the other call sites each repeat that test. Moving it in removes a way to read a stale timed-out flag after some other failure. The call sites then reduce to "if Aborted returns an error, use it". Perform still checks the parent context first and falls back to curl's error text. FetchArchive and CurlTransport still go on to their usual handling for codes other than CURLE_OK. The header comment has to describe both the new parameter and the setter.

The test should set the limit to 2 s on both the ordinary and the mapped dial. It should expect the message "TLS handshake timed out after 2s" and a time between 2 s and 6 s. It should also shorten the slow server's delay to 4 s, which is still longer than the limit. This shows that an answer that is slow after the handshake is not cut off, and that the message follows the limit that was set rather than the default.